When a Connect's session comes up but a later Connect overtakes it before it records its state, and that later Connect then fails without touching the session, the overtaken session stays up and is recorded as active. The node, mode and exclusions that automatic reconnection brings back should match that session. Today they are stored apart from the VPN state, so the two can disagree.

Today connect_routed remembers the node, mode and exclusions for automatic reconnection on its own once the session is up. The `up` callback it runs under the session-change lock takes no arguments; through on_session_up and record_vpn_state it calls VpnManager::record_connect_state. That function checks the generation and writes only the VPN state. One rule lets an overtaken connect whose session is up, with no Disconnect since, still record that session as up. The stored node follows a different rule, so it probably does not match the recorded state in that case. Reconnection could then bring back a node other than the one actually up.

I plan to make `up` take a ConnectedNode and pass it through on_session_up and record_vpn_state into record_connect_state. Under the manager's mutex and past the same generation check, that function sets connected_ in the same step as the VPN state. Node and state are then written together or not at all. When connect_routed has no `up`, it keeps remembering the node, but only while its generation is current. The header comments on connect_routed, record_connect_state and the manager's rules need updating to match. A test should hold an overtaken Connect between its session start and its record, and let the later Connect fail before it touches the session. It should run on both roads and check that reconnection targets the overtaken connect's node.